The action metadata record used by the main action list is called ActionSpec, and its accessors follow that name. "Spec" is overloaded in the codebase: the viewer font code has its own FontSpec and spec parameters, so reading code that mentions "spec" does not tell you which kind is meant. The action list rows should be named as what they are, entries of the main action table, everywhere they appear. That covers the gate callback and its consumers. Behaviour must stay exactly as it is; this is a naming cleanup only.

Today ActionList's constructor walks MainActionTable(), building one QAction per record. Each action gets the caption, object name, an optional shortcut, and a hint used as both tool tip and status tip. The category goes into a property, and triggered is wired to execute(name, nullptr). The public accessor spec(name) resolves a record through FindActionSpec and throws std::logic_error("no action " + name) when it is missing. execute() fetches that record and hands it to gate_ inside RunGuarded before looking up the handler. Nothing here is wrong functionally. The only problem is the name ActionSpec and the spec() accessor, which collide in meaning with the font "spec" in the viewer code.

I'm doing a straight rename rather than adding an alias such as a typedef. An alias would keep both names alive and defeat the point. The struct becomes ActionEntry, FindActionSpec becomes FindActionEntry, and ActionList::spec becomes ActionList::entry. In this file that means the loop variable, the accessor definition, and the local in execute(). The struct's fields (name, category, caption, shortcut, hint) keep their names, so the body logic is untouched. The renames spread to the header declaring the struct and lookup, the table definition and BusyGate, the Gate typedef and the spec() declaration in the ActionList header, and the main form's setGate lambda. Any other caller of spec() still needs a look, and the compiler will flag those.

No behaviour should move. Existing tests of BusyGate and of the action list's construction, shortcuts, tips, and gate refusal should pass unchanged once their references use the new names. A check that entry() on an unknown name still throws logic_error is worth keeping.